The glTF export tests have grown wordy in the same few ways. A request is filled in field by field before a single call to the exporter. A joint is read back through repeated member accesses. The root translation and the bone offset are each built from three separate components. The header comment also runs long. I want this test file, and its sibling glTF test files, tightened into one compact style. Every test should keep checking exactly what it checks now, so the suite stays easy to read and to extend.

In this file, `posed_joints` rebuilds each bone's world matrix from the exported joints and a clip. For every bone it binds `joint`, fetches the rotation and the root translation, and builds the local translation with a ternary. One branch spells out `root[0]`, `root[1]` and `root[2]`. The other spells out `joint.offset[0..2]` in braces for `gltf_vec`. `DamagedLevelsGiveAMessageOrAnExportNeverACrash` declares a `gltf_export_request`, sets only `all_animations`, and passes it to `prepare_gltf_export`. Nothing here is broken. It is only noise, and the shared helper `export_parts` does the same request setup in four lines.

I will unpack the joint with a structured binding into `parent`, `offset` and `rest`. That only compiles if `gltf_joint` has exactly those three public members in that order, so I need to check its declaration. I will build both translations with `glm::make_vec3` on `.data()`, name the result `from_parent`, and then set `local[3]`. I still need to confirm two things: that `gltf_vec` accepts a glm vector and not only a braced list, and that `make_vec3` is reachable through the current includes. For the request I will pass a designated initializer, `{.all_animations = ...}`. C++20 requires designators in declaration order, so `export_parts` writing `.moveable`, `.animation`, `.all_animations` assumes that is the order in `gltf_export_request`. It also assumes the type stays an aggregate. The other fields must keep the defaults that the old default-constructed request gave them.

The header comment becomes shorter. I should make sure it still names what the file covers without claiming more. Behaviour has to stay identical. The root bone still takes the clip's translation, every other bone takes its converted offset, and the parent chain multiplies the same way. No new test is needed. The existing assertions on the posed joints, the damaged-level messages and the round trips are what pin this down, and they must pass unchanged.